A count run with its output on the terminal shows no progress line, even though the count prints only when the run ends, so a long count sits silent. It should get the progress line on standard error as file or pipe output does. Listings on the terminal should still show none, and --no-progress should still silence it.

Today both the tilelist and juglist mains call start_progress with stdout_is_terminal() as output_on_terminal, so any run whose standard output is a terminal is treated as one that writes there while it runs, and no progress line appears. That is right for a listing, whose tilings or solutions stream out and would collide with a line being rewritten in place. A count, though, writes only its result at the end, after stop_progress has erased the line. I pass stdout_is_terminal() && !count_only in both mains. I keep start_progress taking a plain bool rather than teaching it about counts, since callers already know when their output comes. The header comment is redefined: output_on_terminal means the run writes to the terminal while it runs, and a count's end-only output does not count.

The progress test's on_terminal session ran a count with output on the pty and expected no line; that no longer holds. I give it --no-progress, so it still pins a terminal left with only the closing line, and I reword the comment. A separate check that a count on a terminal now shows and then erases the line is probably worth adding.